When the print-head board refuses a firmware image right after the frame header and stops reading, the download stalls until the data reply's time-out runs out instead of reporting the refusal at once. An early refusal should end the exchange promptly. The test board simulator also needs a way to act out such a board.

In the simulator, the connection handler reads the 12-byte header and gets the payload length. It then keeps reading until the whole payload has arrived, so the scripted reply only goes out after every byte is in. A board that answers early cannot be modelled. I add a script option, replyBeforePayload, for FirmwareData frames. When it is set, the handler records the frame and sends the scripted data reply right away. It then pauses for std::numeric_limits<int>::max() and returns without reading the payload, so the board keeps the connection open but never reads another byte.

That way the client side is really tested. With sendData writing the image in slices and stopping once bytes are available, the test can check four things. The refusal message comes back, the run finishes well within the 120000 ms data time-out, two frames are recorded, and the second frame has a payloadReceived of zero.